When a target's jobs run but its plan holds no claim on the record, the run's open directories are not forgotten after the jobs end. Jobs may have moved those directories, so later targets in the same run could read stamps through stale handles. Once jobs end, open directories should always be forgotten, whether or not a record is then stored.

Right now, before the jobs start, `TargetWork::run` walks every records of the run and calls `filesMayChange` on each one's stamps, and `JobsStart` takes `records.stamps()`. In the `store` lambda, `afterCommands` runs on every records, but the `plan.claimToken == 0` early return comes before `forgetOpenDirectories`. So a plan without a claim still runs its jobs, yet keeps directories open that those jobs may have moved. Also, every cache of a run reads files through one shared `PathStamps`, so the per-records walk repeats the same call on the same object. That hides the fact that there is one stamps object, not one per cache.

I'll have `RecordPlaces` hand out the run's one stamps object and call `filesMayChange` and `forgetOpenDirectories` on it once. Forgetting moves into the `jobs` branch, next to `afterCommands`, and comes before the claim check. `recordOf` and `JobsStart` take the same stamps. The private `forEachRecords` wrapper and its `<functional>` include can go, and the class comment should describe the new order. A test should pin down this case: a claimless plan whose jobs move a directory, followed by a later read in the same run that sees the moved state, not a stale handle.